The program's constructor and the screen-reader test each call the same eleven keyboard and accessibility setup steps, one by one. The two lists can drift apart, so the test might no longer start the program the way users get it. I want a single shared setup that both the application and the test use, so they always install the same behaviour.

Today KestrovApplication's constructor calls followLabels, guardTextFields, exposeClickLabels, nameCombosByLabels, readFieldsWhole, dates::leaveOnTab, openMenusFromKeys, tabLeavesTextAreas, enterPressesButtons, downOpensEmptyCombos and selectCurrentOnFocus. TestHeardInFull::initTestCase repeats the same list and pulls in the same headers. The test's comment says the program "starts as it does", but nothing enforces that. I'll move the list behind one function, setUpKeyboardAndReaders, in a KeyboardAndReaders header. Both places call it, and the scattered includes go away. A shared function is better than a test helper that copies the constructor, because only one list can't drift.

One edge case is ordering in the test. It installs the listener, calls followLabels and guardTextFields, then grabs the current update handler into programsHandler() and reinstalls it. The other nine steps ran after that. With one call, all eleven run before programsHandler() is taken. I still need to check whether any of those later steps install or wrap a QAccessible update handler, since that would change what programsHandler() holds. The test should still pin down that announcements reach the listener the same way the program's own setup produces them.